The self-test's new game reaches the tutorial room and queues its pages, but the room is not yet playable as the opening expects. The tutorial cue should frame a close shot of its marker. The player should face the way ahead. A walker on the floor should actually move and stop at the floor's edge. These need coverage so the smoke run can progress past the opening.

The disc-start test already checks that a new game lands in the tutorial room with its pages queued and that each page's presentation points at the tutorial cue marker. It checks nothing about what the cue shows or whether the floor works. The synthetic room builds the arrival marker 4754 at yaw 0, which probably leaves the camera in front of the player instead of behind it on the +z side with the way ahead along -z. I set that yaw to -pi in the room data and fix the header comment to match.

In the test, I call dialogue_camera_shot on the first queued page with a 1/60 step and require a focal of at least 600, so the cue is a close shot of marker 4755. For the floor, I copy the session's walker, run 60 walk_step calls with input 0x1000, and require it to travel at least 1 unit from the start. I then expect move_walker to (1000, 1000) to fail, because that lies far outside the 200-unit floor.